Reading a mail currently copies every sentence into its own string before anything is summarized, replied to or answered, and the code that finds questions and requests for a reply works on those copies. For long messages this is wasted allocation and copying, since every caller only needs to read the sentences. Sentences should instead be read straight from the parsed message, and the reply-point logic should work on that form too. Summaries, replies and chat answers must stay exactly as they are today, including the greeting built from the sender's name.

Today `replyPoints` takes a `std::vector<std::string>` of sentences, and its helpers `isQuestion`, `isRequest`, `commitment` and `nextStep` each take `const std::string&`. `commitment` already wraps its argument in a `std::string_view` just to call `substr` on it. None of these helpers changes or keeps the sentence: they test its last character, compare prefixes with `rfind(p, 0)`, search for " please ", or look up a subject word. The engine parses the mail into a `MailSentences`, reads `parsed.sentences` and `parsed.sender`, and hands the sentence vector to both `WordIndex` and `replyPoints`. Owned strings are therefore only a by-product of how sentences are stored.

I am reworking `MailSentences` so it is built directly from the mail and is indexed like a sequence, with `size()`, `empty()`, `operator[]` and `sender()`. Indexing probably yields views into text that the object keeps, not separate strings. `replyPoints` and `WordIndex` will take the `MailSentences` itself rather than a vector. I could instead build a temporary `std::vector<std::string_view>` at each call site. That would still cost an allocation per message, and I would have to keep two representations consistent. So the reply-point helpers will take `std::string_view`. `isRequest` then compares against `std::string_view::npos`, and `commitment` calls `sentence.substr` directly.

The points that come out must not depend on how long the parsed message lives. `ReplyPoint` holds owned strings, so each question is copied explicitly with `std::string(sentences[i])` when it is pushed. `lowerFirst` takes a `std::string` by value, so the matched statement is converted before the "As you mentioned, " prefix is added. `nextStep` returns a fresh string, so only its parameter type changes. Edge cases stay as they are: an empty view is neither a question nor a request, and `commitment` still returns nothing when the core after the opening is empty. The header for `replyPoints` now needs to include the `MailSentences` declaration. The engine's `summarize`, `reply` and `chat` switch to the new interface. `WordIndex` has to fold from views, and the sentence splitter has to record positions in the mail rather than copy substrings. Any other callers of the old vector-based signatures still need a look.

Tests should fix the observable text. For a fixed set of mails, the summary, the reply with and without a sender line, and the chat answers should stay the same. The tests should cover each commitment opening and a sentence that is only an opening. They should cover a request that has " please " in the middle, a question answered by a statement that shares words with it, and a question that falls back to `nextStep`. A mail with no text should still produce "The message has no text to summarize."